After saving, starting a new document, or opening a file, the editor's crash-recovery snapshot of the previous unsaved work stays on disk. A later crash recovery could then offer stale text that was already saved or deliberately discarded. Those actions should leave no snapshot behind.

Today FileCommands::New clears the editor and resets the modified flag, and loadAsDocument replaces the content. In the branch of save() that writes to a known name, the document is written with SaveFile, modified is set to false, and LastFile is recorded. None of them touch the recovery snapshot the form keeps writing while the user types, so it outlives the content it protects. I'll call form.discardRecovery() in each place. In save() it goes right after setModified(false), because the file on disk now holds the document. The untitled branch goes through saveAs(), which comes back to save(), so it probably gets covered too. In loadAsDocument the call goes after the try block. If loading throws, the title is restored and the exception is rethrown, so the snapshot is kept in that case. In New it goes after setModified(false).

A test should type until a snapshot exists, then press Save (F3), New (F1) and Open (F2) in turn. After each one it should check that the snapshot file is gone. It should also check the saved message, the empty text after New, and the reopened text after Open.